Writing large tables through the POSIX file class is slow at close. The write returns long before the disk catches up, so the commit at close has to push all the buffered data at once and stalls. The wanted outcome is that the disk is kept busy while writing goes on, so close finishes quickly. Which bytes reach the file, and when a commit returns, must stay the same.

The write path in PosixFile loops over the put calls, adds up `done`, clears the last error and returns the byte count. Nothing hands the dirty pages to the disk until the file is committed on close, so a big table piles up in the page cache and the commit pays for all of it in one go. I want the kernel to start writeback during the writes without blocking. sync_file_range with only SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) queues the pages and returns at once. fsync per write would block, and a wait flag would too.

I count the bytes written since the last kick in a member and fire once it reaches an 8 MiB step, then reset the count to zero. That keeps the syscall rare for small writes. I ignore its return value: it is only a hint, and a failure there must not change the write's result or the last error, which is still set to 0 afterwards. The commit on close stays the only durability point. I still need to check that this file builds only where sync_file_range exists, probably Linux. Otherwise it needs a guard. A test should confirm that file contents and returned counts are unchanged across writes that cross the step.